The `qld check` step of the data-file fuzz harness is spread over two separate invariant checks, each with its own failure message, and the `Require` helper is more verbose than it needs to be. Both should be tightened into one compact check. The harness must still abort on either kind of violation.

Right now `Require` prints "fuzz_data_file: " plus the message to stderr and aborts when `holds` is false. After `RunCheck`, two calls enforce two things: a zero result must not come with `qldRefuses`, and any result other than 1 must be that zero, non-refused case. Separately, `ReadFileBytes(path)` must still equal `input`. I want these as one condition and one message, "qld check passes a file that it refuses, or changes the file". The trade-off is that a crash report no longer says which half failed. Reproducing the input shows that quickly enough.

I also want `Require` as a single guarded statement: abort when `!holds` and the `fprintf` result is truthy. The edge case is that `fprintf` returns the count of characters written, or a negative number on error. Both are nonzero. The format has a fixed non-empty prefix, so the call never returns zero, and the abort still fires whenever `holds` is false. Because `&&` short-circuits, the file is not re-read when the status check already failed. Nothing else in the harness needs to change. A test should confirm the harness still aborts when a refused file checks clean, when `checked` is neither 0 nor 1, and when the file bytes change.